Comparing two numbers to within a step (for example, two zoom scales at a step of 0.01) has two implementations today. One takes doubles and lives with the widget-bound number routines. The other is a private long-double copy used only inside the number formatting code. Widget-free code, such as the scaling rules, cannot use the comparison without pulling in the widget side. I want a single comparison with the existing name and meaning, reachable from the widget-free number routines, that every current caller keeps using unchanged.

Right now FormatearNumero relies on a file-local CompararConPrecisionL. It rounds a - b with RedondearConPrecision and returns its sign. It is used for the display-limit check, which returns "Error" when the value goes past the limit, and for the "C" code's test for zero, both at a step of 0.000001L. Separately, NumFuncs.h declares a double CompararConPrecision with the same documented meaning. The helper is defined before Potencia10 and RedondearConPrecision and calls the latter, so it probably depends on that function's declaration in the header.

I'll make the long-double version the public one under the name CompararConPrecision, declared in the widget-free header NumFuncsVlr.h. I'll define it right after RedondearConPrecision and point both FormatearNumero calls at it. NumFuncs.h drops its own double declaration and includes NumFuncsVlr.h, so existing callers still compile. I'm not keeping both overloads. Double arguments would silently pick the double version and could round differently. Keeping one function also means the literal 0 in the "C" check converts cleanly. The old double definition still needs a look so it gets removed rather than left unreferenced.

The comparison tests now sit in the kit form test, which should no longer need NumFuncs.h, so they belong with the number routines. They must pin the half-step edge: a difference of less than half a step (100.004 vs 100 at 0.01) counts as equal, while 100.005 gives 1 and the reverse gives -1. A float scale times 100 must equal 125. Fine steps down to 0.000000001 should behave as before. Since the arithmetic is now long double, those near-threshold rows are where any change in behaviour would show up.